Two problems with the settings window. On the Program page, "Current skin" shows whatever name program.ini holds. If that name is "Neutral" and no such skin folder exists, the page says "Neutral" while the stored "Neutral (internal)" skin is the one actually running. The skin list also leaves nothing selected. If program.ini cannot be written when a skin is applied, the page does not update to the new skin. Separately, a mask file with hundreds of thousands of lines makes the window very slow to open and close. The page should show and select the skin in use, and huge mask lists should open at once.

Today `GetCurrentSkin` always goes to program.ini: it ensures the file exists and returns `ReadSkinName`. That value is only a request. When it names no skin folder, as "Neutral" does in the default program.ini, the manager falls back to the stored skin. The label then shows "Neutral" while "Neutral (internal)" is what is running. `GenerateSkinsList` fills `SkinsListBox` but never sets an item index, so the user cannot see which entry matches the label. My fix is to let `GetCurrentSkin` ask the manager first. If there is a manager and it is active, its `GetSkinName` is the truth. Only without an active skin does it fall back to program.ini.

I will add a small helper that selects the current skin's line with `IndexOf`. An index of -1 just clears the selection when the name is not listed. `GenerateSkinsList` calls it after assigning the names, and the Apply handler calls it after a skin is applied. I prefer this to keeping a separate "selected" field, because the list is rebuilt whenever the directory edit changes, and re-deriving the selection from the manager keeps the two in step.

In `kButton1Click`, the order matters. At present `SaveSkinName` runs before the caption is set. If program.ini is held open, the exception escapes and the label keeps the old name, even though the manager already switched. I will update the label and selection first and save last, so the window reflects the skin in use even when it cannot be kept. The saved name stays `manager->GetSkinName()`. When a chosen skin fails to load and the stored one replaces it, the file therefore records "Neutral (internal)", not the name asked for. Existing tests that expected "Neutral" as the caption, in the opening test, in the design-state table and in the folder test, now expect "Neutral (internal)". The folder test also has to clear the selection explicitly before checking that Apply with nothing selected does nothing, since the list now opens with a line selected.

For the mask list, `kListView1` holds one row per ext.ini line. Giving the window every row up front is what makes opening and closing slow. I will switch it to rows on demand, so the control asks only for visible rows and fills in one update. One trap is `NeedsAllRows`. It treats every message in the LVM range as needing all rows. LVM_SETEXTENDEDLISTVIEWSTYLE is in that range, and turning on check boxes for a window that already has rows would probably visit all of them. I will exempt that message, since extended styles need no rows. The other messages in that range and the key-message handling probably still need a look, to be sure nothing else triggers a full pass on open or close.

The skin test should set up a skin folder with a loadable "Blue" and an "Empty" whose Options.dat is blank. It should check label, selection and manager name after each step: the fallback at start, Blue applied and saved, and Empty failing with the "could not be loaded" message, with "Neutral (internal)" both shown and stored. It should then hold program.ini with a held-file helper while applying Blue. In that case I expect one reported exception naming program.ini, the page showing Blue, and the file unchanged.

The long-list test should write 350,000 masks and assert the row count. It should check caption, description and tick at the first, middle and last row, and read the last row's text through the window handle. A space bar on the last row should rewrite the whole file with exactly that one line changed. Opening and closing should each stay under 5000 ms.